Documents currently get their package file system, the application's panels (app delegate and similar), and the render scale through process-wide static state. That ties every open document to one global setting. Tests must also remember to reset that state by hand. Each document should instead receive its file system and panels from whoever opens it. Test helpers should then hand them to a specific document for a scope and take them back afterwards.

Today the test helper FileSystemScope calls the static TDDocument::setFileSystem and clears it in its destructor. Tests that need an app delegate call TDApplicationServices::setAppDelegate and must remember to reset it to nullptr at the end. If an assertion fails early, that reset is skipped and the delegate leaks into later tests. Since TDDocument is becoming per-instance, with setFileSystem and setServices taking a pointer per document, the helpers have to follow. FileSystemScope will take a TDDocument reference and install the file system on that document only. A new ServicesScope does the same for panels. Both are non-copyable so the destructor clears a given document exactly once.

I will have ServicesScope store its own copy of the TDApplicationServices value. That way callers can pass a temporary such as a designated initializer with .appDelegate, and the document's pointer stays valid for the scope's life. Storing a reference to the argument would dangle for exactly that use. Every existing FileSystemScope use must now name its document, and that still needs a sweep. Tests should show that the document's services and file system are present inside the scope and gone after it.